The TLS session only honors the trust-certificate settings. The CA, private key, certificate, PFX and KeyPassword settings are silently ignored. A server-side session therefore has no certificate to present, and a client cannot offer one. All of these settings should take effect when a session opens.

Today OpenTlsSession loads only TrustCertificateFile and TrustCertificate, the latter by copying the text into a TMemoryStream. Every other credential setting is dropped. I'll move the loading into a private LoadCredentials that takes the chosen internal server. It treats each setting but the PFX as a file/text pair, loading only when set, in a fixed order: roots, trust, key ring, own certificates, then the PFX. Loader failures pass straight up rather than being swallowed. Text settings go through a read-only stream over their bytes instead of a copy.

The key loaders want the password as a secret key: UTF-16 big-endian with a terminating zero, so empty text becomes just two zero bytes. I'll make that a static public PasswordKey so it can be tested alone. The header then needs the crypto SecUtils include for ISecretKeyRef.

The per-session simple server never saves its ring, so it must allow plain-text keys. Otherwise a PFX key is probably dropped without a word while it waits for an administrator password.

Server-side sessions also need cipher options suited to the loaded certificates. PeerCertificate should return the client's certificate on a server-side session, which needs a client-certificate getter on the slave.

Tests should pin PasswordKey's bytes for empty and non-empty text, and confirm a PFX imported into a per-session server keeps its key.